While editing a purchase document, the operator cannot add a new position that is taken from a product card. The editor only allows changes to lines that are already on the document. For press documents, a delivery and the return of unsold copies have to be entered together. Operators need a key in the position list that opens the card picker and asks for quantity and prices. It should then append the line, or the delivery and return pair for press. When a product is in a promotion, that should be shown while prices are being entered.

At the moment the position editor's chooser, in uruchom, hands back to the outer loop only on F2, F10 and Esc when the list is empty. With items present it also takes F3, F4, F6, F7, F8, F9 and Enter, depending on the document type. None of these adds a row. The only way to put an article on the document is to import it from outside. I want F5 to act in both chooser states, so I am adding it to the NoItem leave set and to the set of keys that are always accepted. The outer switch will then call a new dodaj(). When dodaj() succeeds, it moves start to wiersze_count() so the cursor lands on the new line at the end.

dodaj() opens catalogue::PRZEG_KARTOTEK with the document's supplier and date. It assumes the picker leaves the chosen card current in the "MA" work area. That assumption needs checking against the picker. The code is KOD_KASA, or KOD when KOD_KASA is empty. RODZAJT gives the kind, and I default it to "T". The VAT field is taken from the VAT-table column for the document date when MA has that column, and otherwise from plain VAT. The retail price comes from cena_sklepu() first and from the card's CENA_D second.

For a normal document I draw a small frame with fields for quantity and net purchase price. A retail gross field is added only for an income document. On an outgoing document the retail price is reset, after the form closes, to the starting value from cena_sklepu() or the card. If the quantity is zero, the purchase price is zero, or an income document has a zero retail price, I sound a beep and add nothing. Esc or F10 without saving also cancels. A press document gets a second frame with two blocks, PRZYCHÓD and ZWROT PISMA. Each block has its own quantity and prices. A block with quantity zero has its prices cleared. A block counts only when all three of its values are non-zero. The return quantity is made negative. Both lines are written, one for the delivery and one for the return, whenever at least one block passes validation.

Writing the record goes into a separate dopisz(). It selects the positions area and appends with APPEND_B. It fills DATA, DOWOD, DOSTAWCA (the exchange partner when there is one), VEDUV, KOD, NAZWA, RTOWAR, both prices, ILOSC, RO from the income flag, VAT, CZY_V and PKWIU. On a correction it also fills STACJA. It then pushes recno into d_.dok.rekordy so the row belongs to the document, and unlocks. I am not building this on the zwrot() path. That path copies an existing row, and here the data comes from a card.

Promotions: on an income document, TOWAR_W_PROMOCJI returns a saved screen area, presumably after drawing a notice. A small RAII struct restores that area on every return path from dodaj(). In cena() the same notice appears while the retail price is being entered and is restored after the prompt. The other file fills core::rs().PROMOCJE from KODY_W_PRZECENACH. That list is probably what TOWAR_W_PROMOCJI reads. The brak_kartoteki screen there also moves to the same picker.

Tests should cover these cases. F5 on an empty list adds one row with the right header fields and leaves the cursor on it. A zero quantity or zero price adds nothing. Esc adds nothing. A press entry that has only a return writes a zero delivery row and a negative return row. A press entry with both blocks writes two rows. An outgoing document keeps the retail price it started with. The promotion notice is always cleared.